Wiring the transformation controls requires keeping two hand-written lists in step: one of the 変換 panel's buttons and one of the 変換 menu's items. The identity button and menu item are also wired separately. Adding or reordering a transformation means editing several places, and a control that is missed silently does nothing. Every button on the 変換 panel and every item in the 変換 menu should run its transformation based on its own tag, and 0 should mean back to the identity.

Today ConnectCommands loops over explicit initializer lists. The buttons are ButtonEnlarge, ButtonRotate, ButtonTranslate, ButtonSymmetric, ButtonMatrix and ButtonBack. The actions are MenuEnlarge, MenuRotate, MenuTranslate, MenuSymmetric, MenuAny and Back1. Each one reads its "Tag" property and calls MenuEnlargeClick(tag). ButtonIdentity and MenuIdentity are then connected by hand to MenuIdentityClick. The tags already sit on the controls, and CreateControls/CreateMenu now set them from the mode constants, so the lists only repeat what the containers already know. I can ask PanelHenkan for its direct-child QPushButtons and MenuHenkan for its actions(). One helper turns a tag into a handler: 0 calls MenuIdentityClick and anything else calls MenuEnlargeClick. I prefer this to a table that names each control, because such a table would just be the same list again. QMenu needs to be included for actions().

The risk is that the containers hold something extra. PanelHenkan must have no other direct-child push buttons, and MenuHenkan's actions must all be transformation items. A separator or a stray action with no Tag would read as 0 and map to the identity, although separators probably never trigger. MenuIdentity is given tag 0 explicitly. ButtonIdentity is created without a tag argument, so I still need to check that MakeButton leaves its Tag reading as 0. A test should click each panel button and trigger each menu action, and check that identity, enlarge, rotate, translate, symmetric, matrix and back each reach the right handler exactly once.